When I save the shown data of a file channel while zoomed into a window of a long burst, every sample of the channel is taken, not just the visible window. The save should hold only the points whose time lies within the current x-axis range.

Today `ShownCurves` copies every point of a sample-backed channel through `s.Points` into the owned x/y vectors. Only afterwards does `ExtractShownWindow` narrow things down to the axis range. For a long burst, that means the whole series is materialized before the range is ever considered. I want `ShownCurves` to take `lo` and `hi` and keep only the samples with `lo <= time <= hi`. To do that I walk `Samples.Raw()` directly, read each time with `Time(i)`, and convert accepted samples with `Value(raw[i])`. I also skip raw values equal to `core::ErrCode`. I'm assuming `Points` did that skip too, but that needs a check.

The `!(t >= lo && t <= hi)` form also drops NaN times. The header defaults are ±infinity, so existing callers keep full behaviour. `TakeShown` has to read the axis range first and pass `r.lower`/`r.upper`. Tests should cover three things: boundary samples are included, ErrCode samples are excluded, and the default arguments return every valid sample.